This file, like several others in the project, no longer matches the project's formatting rules. Some lines run past the column limit we now want, and the wrapping differs from what the formatter produces, so every formatter run shows noise in files nobody meant to touch. Please bring the file in line with the current formatting: wrap the overlong statements the way the formatter would. Nothing about behaviour should change: the same SQL, regular expressions and error text. Formatting-only churn should not hide real changes in review.

The schema-upgrade code is correct. It has three statements that are now too wide: the static QRegularExpression that matches "ADD UNIQUE KEY/INDEX … (columns)" inside ALTER TABLE statements, the COUNT(*) query in BlockingKeys that counts rows doubled under a unique key, and the message loop in UpgradeSchema that appends one Format(_SCHEMA_DOUBLES_KEY_FMT, …) line per blocking key. Each of these sits on a line longer than the narrower limit we are moving to, probably set in the shared formatter config. The same kind of rewrapping is needed in the raw-event processing source, its test (which also gets its own header moved to the top of the includes), and the concurrency test.

I want to rewrap exactly as the formatter decides and not hand-pick a layout. Otherwise the next formatter run would move things again. So the pattern literal moves onto its own line inside QStringLiteral, connection breaks before .Select, and the += expression breaks after the + with the Format arguments on their own line. I don't split the regex string into adjacent literals. That would also fit, but keeping it in one piece makes it easier to read and compare as a whole. For the same reason, the SQL text, the chopped(1) trimming of the trailing semicolon, and the order of the step, key, table, doubled and statement arguments all stay exactly as they are.

Since nothing semantic changes, the tests to rely on are the existing ones. They should pass unchanged: the schema-upgrade tests for unique keys blocked by doubled rows, and the processing and concurrency tests in the other files. Beyond that, a formatter dry run over these files should report no differences. The risk to watch for is a stray edit inside a string literal while rewrapping, so I will compare the literal contents character by character.